Three things in the main window need to change.

First, the "Clear list ?" question for File > New says nothing about what it will destroy. It should name the list, say how many entries it holds, and explain that Edit > Undo brings them back only until the program is closed.

Second, Ctrl+A typed in a text field selects every device instead of the field's text. That surprises people editing a plate.

Third, Enter typed in a device field presses the plate editor's add button. Enter should act on the side it is typed on.

Today the window's event filter catches ShortcutOverride for Ctrl+A and returns true. That lets the window's "Select all" win even inside an edit, and the CtrlASelectsAllDevicesEvenFromAnEdit test pins this behaviour. The Enter handling, pressDefaultButton, sends every Enter that is not on a button or the find field to PageControlEditPlate's default button. Two tests rely on that: EnterOnAButtonPressesThatButton types Return into PanelRight->EditHost, and another test sends the keypad Enter to EditHost and expects the plate list to grow.

Dropping the Ctrl+A override lets an edit keep its native select-all, so I delete that test rather than invert it; the native behaviour needs no test of ours. For Enter, I add a branch to pressDefaultButton: anything inside PanelRight is handled there. A field under PageControlEditHost clicks btnHostAdd if it is enabled. In the device list itself, Enter adds nothing. Either way the event is consumed, so it never reaches the plate editor. The tests that typed Enter into EditHost now have to use a plate field, EditNumber or EditPlate2, to keep testing the plate button.

The File > New prompt text changes to name the list and its count. With one entry it reads "1 entry; all of them are deleted", which is worth checking against the wording rules in the code that builds the question. The NewAnsweredNo test now expects the full message. Alongside this work the tab captions become "shown of total", delete-selected asks a question naming the rows, and a key press or click clears a pending validation message in the status bar. Those changes need their own expectations updated in the neighbouring tests.